The options store, like the global notes, custom style mixes and reference tones stores, carries its own copy of the same persistence boilerplate: the file path, the load result, a save that refuses to overwrite a file that failed to load, the save-at-exit flag and the deleted copy operations. The copies can drift apart. I want every store to behave identically, with that behaviour kept in one place.

Today Options derives from TextStream and keeps its own path_ and loaded_. The constructor calls loadStoreFile with kOptionsHeader and falls back to setDefaults unless the result is Loaded. save() returns false when loaded_ is Failed and otherwise calls saveFile. The destructor saves if saveOnDestroy is set. GlobalNotes, CustomStyleMixes and ReferenceTones each repeat this with small differences, such as filePath() in one class and path() in another. I am moving all of it into a StoreFile base in the storefile header. That base holds the header and path, the loaded result, save(), loadResult(), saveOnDestroy and the deleted copy operations. Options then builds the base with its header and resolved path, calls loadStore() once its lists and defaults are ready, and calls saveOnExit() from its own destructor. The base destructor would run too late, after the derived fields that serialize() reads are gone.

Options drops its own private path_, loaded_, save(), filePath() and copy deletions. Callers that use filePath() have to switch to the public const path member; I still need to find them. Because the constructor parameter is renamed path_, it does not shadow the base's path. Tests should pin down three things: a Failed load is never overwritten, saveOnDestroy=false suppresses the destructor save, and a foreign file leaves the defaults.